Printing from reports does not behave like a real desktop program. Today every print goes through one shared printer object, and a preview's Print button prints at once, with no chance to pick the printer, copies or pages. Printing to a file writes to a single fixed file name instead of asking where to save each print. When printing fails, because no printer is installed, the chosen printer is missing or the file cannot be written, the user is not clearly told why. Printer Setup should only remember a choice for later prints. Every print should either succeed or say plainly what went wrong, and the next print should still work.

At the moment the report code and its tests share one long-lived QPrinter, reached through report::programPrinter(). The tests set it to PdfFormat and give it a fixed output file. On the desktop side, DesktopServices keeps a lazily made HighResolution printer and a printerDialog() that only returns whether QPrintDialog was accepted. Because of that shared object, the tests count copies in a roundabout way. printedCopies asks supportsMultipleCopies() and multiplies by copyCount(), since the printer might make the copies itself and the PDF would not show them. The preview's actPrint prints straight to that printer with no dialog, and Printer Setup is checked only by counting how many dialogs it opened.

A printer object that is configured once and then reused is the root problem. It hides the choice, the copies and the destination inside Qt state. It cannot express "print to file, but ask for the file each time". It also gives us no point where we can notice that no printer is installed, or that a named printer has gone, before we draw anything. I plan to replace it with plain settings, reached through report::printSettings() in a Printing header. Those settings hold a svc::PrinterChoice: a printer name, a toFile flag, colour and duplex. Printer Setup stores the choice and a cancel leaves it as it was. Each print builds its own QPrinter from the choice. The services layer then works in values: printerSetupDialog taking and returning a PrinterChoice, and printDialog taking a PrintRequest and returning a PrintAnswer. That lets ScriptedServices stand in for both dialogs in tests, just as it already does for file dialogs. I considered keeping programPrinter() and only adding a dialog in front of it. I rejected that because the tests would still depend on what the machine's printer supports.

Copies have to be drawn by us when the output is a PDF, so that the file holds every copy. That lets the tests count form feeds in pdfText directly. With a file printer, every direct print asks for its file, as a save dialog. It proposes the report title as the name, with "/" turned into "-" so that "Blank Death/Disability" becomes "Blank Death-Disability.pdf", and it opens in the folder last used. If that dialog is cancelled, the print is cancelled without a word and lastRunFailed stays false. A file named in the preview's print dialog belongs to that print only, so the next direct print asks again. No existing file may be replaced unless the user asked for it.

Failures need one Critical message titled "Report Error !". It names the report in quotes and gives the reason: no printer installed (pointing to Printer Setup and Export to PDF), a named printer that is not installed, or a file that could not be written (quoting the path). After the failure the wait cursor must be back at depth zero and a following print to file must succeed. The blank questionnaire batch should report a missing printer only once, print nothing, and still reset the copies to one.

The real desktop dialog has a trap. When QPrintDialog is set to a file printer, pressing OK can raise a box asking whether to replace a file. For Printer Setup that is wrong, because Setup never writes a file. So I will present that dialog with the title "Printer Setup", an "OK" button, and the file row disabled. The print dialog itself should propose the print's own file and return copies and the page range without writing anything.

The tests should pin the following. Each failure case is tried both directly and from the preview. The file printer asks at each print, proposes the right name, and replaces nothing. Copies carry over between windows. The preview's dialog receives the title, copies, page count and printer, and honours fromPage/toPage together with copies. The preview still prints from each of its keys. The choice made in Setup is the one the next dialog starts from. Finally, the desktop dialogs, driven by a timer, show no message box.